The test that checks ThreadCpuSeconds is flaky on a busy machine. It spins until 20 ms of wall-clock time have passed and then expects the thread's CPU clock to have moved by more than 5 ms. When the thread is descheduled, it can get less CPU time than that in the window, and the test fails even though the clock reads correctly. We want a test that passes however loaded the machine is and still confirms that the reading comes back in seconds and reflects the thread's own work.

Right now the test takes an end point from platform::CounterTicks plus a fiftieth of CounterFrequency, spins on sqrt until the counter reaches it, and then asserts that the thread clock advanced by more than 0.005. That ties a CPU-time expectation to wall-clock time. Under load the scheduler can take most of those 20 ms away from the thread, so the assertion measures machine load, not the function.

I'll turn the loop around so it runs until the thread clock itself has moved by 10 ms. The work is chunked at 1000 iterations between reads, and the number of rounds is capped so a clock that never moves can't hang the test. Then the first expectation, that after is at least before plus 0.01, only fails if the clock is genuinely stuck.

Taken alone, though, that check no longer catches a wrong unit: a clock in milliseconds would reach the target just as easily. So I'll also read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the loop. It lives in a small helper in an anonymous namespace, and it needs time.h. The process clock includes this thread's time, so the thread's advance must be no larger than the process's advance, with a 1e-4 allowance for granularity. With that, no unit finer than seconds fits. The Counter.h include is no longer used and goes. The nullptr case, which returns -1.0, stays as it is. The tick-count test elsewhere gets the same treatment: it drops its sleep-based timing and stops assuming how much time passes in a fixed window.